The command-line tool's tests have grown heavy. Several assertions check the same fact twice or spot-check formatting details that other assertions already imply, and some expected outputs are written out in full when they could follow from a neighbouring expectation. The suite is harder to read and breaks on cosmetic changes. Trim these tests to one clear assertion per behaviour: JSON output of `study show`, TSV and CSV export (including `--decimal-comma` and `-o`), exit statuses, and language selection from the current folder's configuration. Every behaviour that matters must stay covered.

Right now each test pins a behaviour from several angles. `ShowListsTitleViewsAndTrials` uses a small `contient` lambda and checks that the JSON starts with `{` and ends with `}\n`. It then checks the escaped title, one trial object and one quantity object. `ExportTsvIsTheCopiedText` also compares `TexteValeurs(0)` with `TexteValeurs(-1)` and checks that `TexteValeurs(6)` is empty. Those are helper-level facts that the exact-output comparisons against `TsvAttendu`, `BlocEssai2` and `Entetes` already depend on. The same kind of trimming is under way in the load-law, study and table tests, so this file should follow the same rule: keep the assertion that proves the behaviour and drop the ones that restate it.

For the JSON test, I keep the escaped title, since it covers quote escaping and the non-ASCII "n°". I also keep the full trial object, which proves machine and type names, points and comment. I can drop the brace checks and the quantity object. The lambda then has no purpose, and plain `EXPECT_NE(find(...), npos)` reads just as well.

The `--decimal-comma` CSV expectation is currently three literal lines that repeat the point-decimal `csv` string with different punctuation. I want it derived from `csv` instead, so the two cannot drift apart. I take the prefix up to and including the CRLF before the line starting `2,`, which gives the header plus the trial-1 rows. Then I map each `,` to `;` and each `.` to `,` in a single per-character pass, so no character is converted twice. Edge cases I checked: the header contains no `.`, so only its separators change. No trial-1 line begins with `2,`, so `find("\r\n2,")` lands on the first trial-2 row. The `+ 2` keeps that row's preceding CRLF in the prefix. The result matches the old literal exactly.

For `-o`, the test needs to show that the exit status is success and that nothing goes to standard output. I fold both into one comparison of `std::to_string(o.statut) + o.out` against `std::to_string(ctl::Succes)`, with `o.err` streamed for diagnosis. That becomes an EXPECT rather than an ASSERT, so the file-content check against `TsvAttendu` still runs and reports on a failure. In `ExitStatuses`, the useful facts are the `ErreurFichier` status and the "Erreur de lecture du fichier" message. The empty stdout check and the exact one-line stderr count are formatting details I can drop.

In the language test, the positive match "Three-phase ASM" already shows the English machine name is used. The extra check that "Triphasée" is absent restates that and makes the test fragile if the French name appears anywhere else in the output, so it goes.

What the tests still have to pin down: the exact TSV text for the whole study, for trial 2, and for an empty trial 3. Also the CP1252 variant, both CSV forms, quoting of a unit that holds the separator, the file-error exit statuses, and the English trial wording. The derived comma CSV must stay byte-identical to what the tool emits, CRLF endings included. A slip in the prefix cut would show up as a failure there, so that comparison guards the derivation itself.